When another station deletes a row and appends one, the record count stays the same, but the rows have shifted. After a refresh the grid can keep its old idea of where the dataset stands. It then shows rows under the wrong row numbers and puts the current row in the wrong place.

The grid should notice when the rows it read last no longer sit where they did, and count the position again from the first row. It should do the same when the index or the filter has changed. Users on shared tables need to see the right row highlighted and the right neighbours around it.

Today `Sincroniza` reads the record count and the current `RecNo`. If no insert is pending and the count equals `cuenta_`, it looks for that record in `cache_` and takes the row number it was cached under as the ordinal. When those conditions do not hold or that search fails, it falls back to `OrdinalActual`, which walks back to the first row. The shortcut assumes that an unchanged count means unchanged rows. That assumption breaks when another station deletes one row and adds another: the count matches, but every row after the deleted one has moved up by one. The grid then keeps the stale ordinal, and the stale cache next to it.

`Llena` has a similar weakness. When moving from `actual_` to `desde` stops short, it clears the cache and keeps reading from wherever it landed. It stores rows under numbers that no longer mean anything. The check at the end, which finds `actual_` holding the wrong record, clears the cache and queues a `Sincroniza`. Because it also resets `actual_` to -1, that check probably loses the anchor the walk needs.

I see three guards. First, I record what decides the order, the index name when the dataset is a `db::Tabla` plus the filter text and the filtered flag, as `orden_` in `Reinicia`, and I compare it in `Sincroniza`. A change there invalidates every cached row number. Second, even with an equal count and order, a cached match is only trusted if `VecinosIguales` confirms it. That function steps one row back and one row forward with a `CursorQuieto`, and checks that the records reached are the ones cached at `fila - 1` and `fila + 1`. A neighbour that is missing from the cache is skipped. A move that comes up short, at either end, counts as a mismatch. I prefer this to re-walking from the top on every sync, because the walk is costly on a large table, while two single-row moves are cheap. Third, a mutable `dudoso_` flag lets `Llena`, which is const, tell the next sync to skip the cache entirely. `Llena` sets it when the first move falls short, and then returns at once instead of filling rows under wrong numbers. The `actual_`-mismatch branch sets it too, and now leaves `actual_` alone. Both branches queue `Sincroniza`.

`Sincroniza` stores the new `orden_` and clears `dudoso_` once it has counted. `Reinicia` clears `dudoso_` and refreshes `orden_` when the dataset is open. The header needs the two members and the two helper declarations. `Orden` must cope with datasets that are not tables, which is why the `qobject_cast` is there.

A test should reproduce the same-count shift. Open the grid on the last row, with Ana in the first. From a second handle, delete Ana and append Dora. Refresh, touch a cell, and process events. The current row should then be 1, and rows 0 to 2 should read Beto, Carla and Dora. That shows both the requeued sync and the recount from the first row.